The invoice record keeps its payment form and payment state as loose strings. The payment form is an external name such as "bank transfer" or "cash", and the payment state is "", "1" or a yyyymmdd date. VAT-payer status is a bare int. Callers compare and assign these by text, so a typo compiles and silently changes behaviour, for example whether a cash receipt is issued or a QR code is printed. I want typed values for these fields. Files that hold unrecognised text must still be read and written back unchanged.

Today the test fixture's helper that builds an invoice sets forma_uhrady to the literal "bank transfer" and sets both parties' platce_DPH from an old platce enum into what Tfirma stores as an int. Elsewhere the demo generator compares forma_uhrady against "cash" and checks zaplacena with isEmpty(). None of this is checked by the compiler. A misspelt name just becomes an unknown payment form.

The record types are moving to typed values. Tfirma::platce_DPH becomes Tplatce_DPH. Tfaktura::forma_uhrady becomes a wrapper that keeps the file's name, and the new record default names no form. zaplacena becomes Tstav_zaplaceni, which is unpaid, paid, or paid on a date, and keeps any other text read from the file. I keep that wrapper rather than using the bare enum because a file can name a form the program doesn't know. The fixture should assign Tforma_uhrady::bankovni_prevod directly and use Tplatce_DPH::ano, and the fixture won't compile until I do. The other callers also need converting: the demo generator, the QR and PDF tests that set cash or non-payer, and derivedCopy, which clears the paid state.

The edge cases are unknown form names and odd paid-state text, and both must survive a read and a write unchanged. A test should pin down that a form built from an unknown name such as "šekem" produces no QR code, the same as cash. The round-trip of "", "1", a date and other text through Z_textu and Text() also deserves a test.